Large JSON response bodies are slow to hand back to the page. Today every object body is parsed into a full nlohmann tree and then dumped to text again, and body bytes become a tree too. Replies should reach the page as JSON text, with the same output as before.

Right now parse_json_object turns the body into an nlohmann::json object, Response::body holds that tree, serialize_response builds another tree around it, and the page channel dumps the whole thing. body_bytes also builds a tree of numbers 0 to 255. For big bodies that is a lot of allocation only to produce text again. I want the header to offer json_object_text, which returns the object's text in the host's form. A simdjson-based fast reader handles most bodies. Anything it does not take falls back to parse_json_object, so every error message stays with that one function. I keep fast_json_object_text separate so it can be tested alone.

The fast writer has to match dump() exactly. Members are sorted by byte order and the last of a repeated name wins. Numbers are written as dump() writes them. Depth must stay within the 127-level limit. When the fast reader declines, the body must be left as it was. When it accepts, the body is used up. json_object_text takes the string by value so it can write into that memory. body_bytes now returns JsonText, and Response, serialize_response and CommandReply need JsonText paths. Tests should compare fast output with dump() of the fallback parse. They should cover duplicate keys, unicode escapes, large and negative integers, doubles, and the depth limit. Bodies the fast reader rejects should still give the same error text.